In check-box string grids, deleting a row leaves the emptied last row fully editable. That is wrong: the row that falls off the bottom should stay empty and locked until the grid is cleared or reset again. A newly inserted row, however, must still come up empty and editable. Both operations should keep moving each row's check-box states, texts and cell locks with the row. Column 1's check box should still be ticked in the emptied row when the first-column flag is set.

Right now `Delete_Row_Check` and `Insert_Row_Check` both end by calling `Clear_Row_Check` on the emptied row. That helper clears check boxes, ticking only column 1 when `first_column_flag` is set. It empties texts and sets `read_only = false` on every cell. Rows that shift keep their locks, because `Move_Cell_Check` copies `read_only`. So the only wrong part is the unconditional unlock of the cleared row. For Insert the unlock is correct. For Delete it is not, because the tail row should be locked. I will give `Clear_Row_Check` a `read_only` argument: Delete passes true and Insert passes false. That keeps one routine for clearing rows rather than splitting it into two near-copies or re-locking the row afterwards in Delete. The column's own lock is separate from the cell flag, so an inserted row still reports non-editable in such a column.

A locked row is an ordinary cell state, so a second delete moves the lock up along with the row. An insert pushes locked tail rows down. The header comment should describe these rules. Tests need to pin several things down. After a delete, every cell of the last row is `read_only` and column 1 is checked. A second delete carries the lock up while the row above stays unlocked. Every cell of an inserted row is editable apart from the column lock, and locked rows move down. The window test probably also needs to expect that column 1 of the emptied row is not user-checkable.